The serial link is a single process-wide port: opening, checking, reading, writing and closing all act on one hidden global, and why the last open failed is global state too. That rules out more than one connection (one device each) and lets any code or test poke the port without going through the connection. I want each connection to own its own port, with the failure reason coming back from the open attempt itself. The simulated device backend used by the tests has to fit that shape while behaving as it does today.

In the simulated backend, ZephlarkSerialOpen works on world->port directly. If the port is already open it logs and returns true. Otherwise it uses up any scripted failing opens, checks that the device shows its serial face under the requested name, and records the result in world->lastOpenFailure. ZephlarkSerialIsOpen, ZephlarkSerialLastOpenFailure, ZephlarkSerialClose, ZephlarkSerialRead and ZephlarkSerialWriteOnce all take no handle and reach that same world state. So the simulator carries the singleton model, and it also holds bookkeeping, the already-open check and the last failure, that belongs to whoever owns a port rather than to the backend.

The connection should own a port object and go through it. That means the backend only needs raw primitives shaped like a real OS handle: open returns a handle, or a closed handle with the failure reason written to an out-parameter, and close, read and write take the handle. I could keep the global functions and add a handle beside them. I am not doing that, because the remembered failure would still be shared state that two connections could overwrite. So lastOpenFailure leaves World and World::Reset, and OpenFailed sets the caller's failure and returns kClosedSerialHandle. The simulation has exactly one device, so a successful open returns one fixed handle, 0, and close, read and write ignore the handle and still act on world->port. The write primitive also takes a wxString, probably the port name; the simulator ignores it. The already-open check drops out of the backend. Whether the owning layer now guards against a second open of the same port still needs a look.

Elsewhere, DeviceConnection gains its own port member, which has to outlive its reader thread, plus IsPortOpen and SendLine. Tests that called the global ZephlarkSerialIsOpen ask the connection instead. After the connection is destroyed, a test checks by port name whether anything still holds simACM0 open. The simulated device end reports no second device, and Received clears what has been written so that later reads see only new bytes.

Tests should pin down several things. Connecting opens the connection's own port and sends the opening commands in order. Scripted failures come back through the open call with the right reason: InUse maps to EBUSY, Denied to EACCES, and anything else to ENODEV, and each failure is logged. Destroying an open connection leaves the named port closed and tells the owner. Unplugging still closes the port, both when it hangs up and when it doesn't.